The name check used on the server's file list lets "." path components through. A name like "./lock.tmp" or ".//update_manifest.lst" therefore reaches the updater's own files under another spelling. Names with a "." component should be refused, and names merely starting with a dot, such as ".hidden", should still pass.

Right now ketu_is_safe_name strips leading "/" and "\" and compares what remains against the updater's own file names. It then walks the components, split at "/" and "\", and rejects only a component that is exactly "..". A "." component passes the walk. So "./lock.tmp" or ".\lock.tmp" does not match the plain names in the earlier comparison, yet it resolves to the same file. A single "." component never names anything the name without it would not, so I reject it outright in the same loop as "..", a component of length one equal to '.'. That is simpler than normalizing the name before the own-file comparison.

The check must look at the whole component, so ".hidden" and "a/.b" still pass while ".", "a/." and "a/./b" fail. The header comment should mention "." alongside "..". The test table in FileManifestTest needs the new spellings of lock.tmp, download.tmp and update_manifest.lst, the bare and trailing "." cases, and the dot-prefixed names that must stay accepted.